When the multi-user tests run against the test server, the template databases they create are meant to be dropped when the test program ends. Today that cleanup runs too late, in static destruction, when the database engine may already be gone. The templates can then linger on the server or the test program can fail on exit. They should be removed while the application object is being torn down and the engine is still usable.

Right now the key-to-database map for templates lives in a function-local static `Vorlagen` object, and its destructor calls `Testserver::entfernen` for each name. That destructor only runs during static destruction, after `QTEST_GUILESS_MAIN`'s application object is gone. By then the engine that `Testserver::entfernen` needs is probably already torn down. Any `std::exception` is swallowed, so at best the drops fail quietly and the templates pile up; at worst something crashes outside the catch. What I need is a hook that fires while the application object is being destroyed.

`qAddPostRoutine` fits. It runs from the QCoreApplication destructor, so the engine is still there. `aboutToQuit` would not work: a test main may never enter an event loop, so that signal probably never fires. I'll keep the map as a plain function-local static `QHash` behind an accessor, with a static `vorlagenEntfernen` that drops each template and then clears the map. I register the routine at the moment the first template goes into an empty map, so it is registered at most once while the map holds entries. Clearing after removal also covers a later template: it finds the map empty again and registers a fresh routine. The constructor keeps the same flow otherwise, creating a template once per key and copying it with `Testserver::anlegen`. The test to pin this down: a server test run exits cleanly and leaves no "vorlage" databases behind on the server.